When a bank is damaged, there is today no way to get its files back. If its header is wiped, or one stored file's data goes bad, the other files inside are still intact, but nothing reaches them. I want a `recover` command that reads such a bank and writes whatever it still holds into a new bank named with `--output` (or `-o`). Each recovered file should keep its name, folder and comment. The command should say which files were lost and why, and use distinct exit codes. The damaged bank must never be written to, even on a read-only mount.

The command-line tool already handles creating banks, `add`, `mkdir`, `comment`, `passwd`, `verify`, `cat` and `ls`. All of these go through the normal bank open, which probably trusts the header and its file list. Once the first 32936 bytes are zeroed, that path has nothing to go on, even though every file record after the header is untouched. A flipped bit inside one file's data is also all-or-nothing for the user today. Only `verify` says something is wrong, and nothing gives back the healthy files around the bad one.

I'm adding recovery as its own command instead of teaching the ordinary open to limp along. The ordinary open writes headers back and takes part in normal changes, and I don't want any of that near a damaged file.

Recover opens the source only for reading and builds a fresh bank at the output path. It probably writes to a temporary name beside the output and renames it into place, going by the crash test's `.new.bnk.*.new` leftovers. That way a killed run leaves either no bank or a whole one. Repairing in place is the obvious alternative, but it risks destroying the little that is left, and it fails outright on a read-only mount. I want that case pinned: the test runs against a directory without write permission, or a real read-only mount when running as root.

Without a header, the records have to be found by scanning the file. The password also has to be checked against something other than the header. Probably the record scanner and the new exact unseal on stored names are what I lean on: a key that turns stored texts back into exactly what sealing would produce is taken as right. When no cipher fits, the command must say "fits this bank under no cipher" and exit 3 before anything is written. That holds whether the header is intact or zeroed. A wrong password must leave no trace.

The exit codes and messages are the contract:
- Missing `--output` is a usage error, exit 2, "needs --output".
- An output path that already exists is refused with exit 1 and "already exists". This is checked before the password is asked for, so the test gives no password file at all.
- A file with nothing recognisable gives exit 1 and "no banked file could be recovered".
- Partial recovery gives exit 3.

Every refusal writes exactly one line to stderr. In each refusal case, the output file must not exist afterwards and the input banks must be byte-identical.

For the success path, stdout lists "recovered as N: name", adding "(folder Work)" when the file sits in a folder. It ends with "3 files found: 3 recovered into <path>, 0 lost". Stderr notes that "The bank header could not be read". The new bank has to pass `verify`, keep the folder and the comment in `ls --all --json`, and give back `two.bin` byte for byte.

For the flipped byte inside `two.bin`'s data, the test expects a "lost:" line naming the file, its bank index 2 and record offset 34700, with the reason that its data fails its CRC check. The summary should read 2 recovered and 1 lost, and `two.bin` must be absent from the new bank. The per-cipher and per-damage coverage lives in its own suite, so these CLI tests stay about wording, exit codes and never touching the source.